Deleting an ImageObject today leaves its owned bitmap alive unless the owner remembers to call Destroy first, so widget buffers, cameras, stored values, tools and tests all carry that extra step, and missing it leaks. Deleting an image should release the bitmap it owns, while a wrapped bitmap stays with its owner. Separately, a subtree search for a widget should be able to require a type as well as a name.

Right now ImageObject's destructor is defaulted, and its comment says destroying the bitmap is Destroy's work. So GUIBaseObject's destructor calls buffer->Destroy() before resetting the unique_ptr, and SetDimensions does the same before replacing it. Camera, DestroyDataValue and the extraction code do likewise, and some files define custom deleters that only exist to call Destroy before delete. I will make the destructor call Destroy. Destroy is already safe to call again and leaves a wrapped bitmap alone, so any leftover explicit calls stay harmless. That lets me drop the buffer->Destroy() lines here and make the deleters plain std::unique_ptr. Keeping the deleters would only call Destroy a second time, which stays harmless. Tests should check that allocations return to zero after an image is deleted, whether it was created, created again, recreated or resized. They should also check that a wrapped bitmap outlives its image, and that a PortraitHolder frees the images it replaces.

While I am in this file, FindInSubtree matches on name alone, so a widget that shares the wanted name but has another type can be returned. I will pass a wantedType through the recursion and match with child->Is(wanted, wantedType). The declaration and every caller need updating, and I still need to check how Is treats the type argument.